The app-services interface is gaining two members: one runs a report that shows its own progress and puts its page in the data window, the other puts a date into the diurnal input window. The test double must implement both so the GUI tests still compile and can check how the new ephemeris and event search windows use them.

The fake services class in the tests overrides every pure virtual in gui::AppServices and records each call in a public member, such as reportsShown, helpShown or timeZoneTargets, so tests can assert on it. AppServices is getting runProgressReport, which takes a std::function returning ShowResult, and putDiurnalDate, which takes a CivilDate. Until the fake overrides both, it stays abstract and the test code that constructs it stops building.

I follow the pattern already there. For runProgressReport the fake calls the command and pushes its ShowResult into a progressReports vector, because the real TalvenorApp also runs the command and then displays the page. Running it means a test sees the report actually built, not just a counted call. putDiurnalDate appends the date to diurnalDates. Tests should pin down that an event search run yields exactly one recorded result, and that clicking the ephemeris graph delivers the expected CivilDate.